DrawTriangleList misbehaves when a triangle's texture coordinates are finite but close to the float limit. On a texture split into pieces, the last row and column hold smaller textures, and their coordinates are scaled up to match. For such a triangle that scaling can overflow to infinity. The vertices then reach clipping and the draw call with non-finite values. Such a triangle should be dropped cleanly, like one that touches no piece, so that extreme input cannot feed infinities or NaNs to the device. Ordinary triangles must draw exactly as they do now.

For each triangle, DrawTriangleList turns the three TriVertex entries into D3DVertex corners with toVertices. It finds the range of pieces the triangle spans through PieceEdge, then walks every row and column in that range. For each piece it shifts the corners into the piece's own coordinates by subtracting the column and row. In the last row or column it then multiplies v or u by first.height / piece.height or first.width / piece.width. Those last pieces are smaller, so the factor is at least one. That multiply is the only step that makes a coordinate larger. A u or v near the float limit can become infinite there, and ClipPolygonToUnitUV then probably turns it into NaN or a degenerate polygon that still gets drawn.

I will pull the per-piece mapping into one lambda, inPiece, so the loop and a new pre-check share the same arithmetic. Before the loop I map every corner into the last piece of the range, (endRow - 1, endColumn - 1). If any result is not finite, I skip the triangle. I check only that one piece because PieceEdge bounds the end edges. So if the range reaches the last row or column at all, that corner piece gets the growing factor on each axis where the range reaches it. Any other piece in the range scales no axis that the corner piece does not scale the same way, and otherwise only subtracts a small whole number, which cannot overflow. This costs three mappings per triangle, not a finite check inside every piece of the loop.

Indexing endRow - 1 needs a non-empty range, so the range test has to come first. I will skip the triangle outright when firstRow >= endRow or firstColumn >= endColumn. The loops would not run in that case anyway, so nothing changes for such triangles. I treat an overflowing triangle the same way and drop it whole rather than clipping parts of it. The lambda no longer hands the piece back to the loop, so SetTexture will look the piece up again by row and column.

A test should use a texture with a smaller last column and row. It should draw a triangle whose corner u or v sits just under the float limit and check that nothing non-finite reaches DrawPrimitive. It should also check that an ordinary triangle spanning several pieces, including the last row and column, still produces the same fans and textures as before.